Two of our test sources each define their own helper for building test signals. Each has its own level/moment struct and its own MakeSignal. The copies have already drifted apart: different struct names, different parameters, and only one of them can print edges in failure messages. The tests should build signals from one shared helper, so fixtures stay consistent and don't get maintained twice.

Right now the frame test file defines a local TLevel (Moment, Level) and a MakeSignal that also takes an optional used type and bit width. A sibling test file defines its own TEdge with a defaulted operator== and a PrintTo, a TRowEdges alias, and a MakeSignal fixed to sutNumeric and BitWidth 1. Both copies build a TSignal whose events carry a moment and a single NumericBytes level. The duplication is the problem. The sibling's edge type is the richer one, because it compares and prints in gtest failures. So I'll move that type, with a MakeSignal, into a shared TestSignals.h, and have both files include it in place of their local definitions.

The frame test's AddPins then takes a TRowEdges instead of a vector of TLevel. Its brace-initialised callers should still compile, since TEdge has the same two fields in the same order. This file's MakeSignal had Type and BitWidth parameters that the sibling's version lacked. I still need to look at whether any caller here passes them. If one does, the shared helper has to keep those parameters, probably as defaulted ones, so that two-argument callers keep working. I also need to check that the header includes what TSignal needs. The existing tests should pass unchanged, which shows the shared helper builds the same signals.